When all 30 presets arrive but some fail their checks, the fetch still says ALL PRESETS RECEIVED, which misleads the user. It should say how many of the 30 came whole, such as "28 OF 30 RECEIVED WHOLE", and keep the damaged-preset notices after it. A second problem is that when a late combo answers a repeated request, the fetch's silence is measured from the wrong moment.

At the end of a transfer, take() builds the first notice. When received_ equals kPresetCount it says "ALL PRESETS RECEIVED", even if damaged_ lists presets that failed their checksum or carried an amp model or effect code the combo does not have. The "PRESET n DAMAGED, KEPT" lines then follow a headline that is false. I will split that case. If received_ is below kPresetCount, receivedNotice() is used as before. If it is not below and damaged_ is empty, the notice stays "ALL PRESETS RECEIVED". Otherwise it reads arrived_.count() followed by " OF 30 RECEIVED WHOLE". The fetch tests now expect "29 OF 30" and "28 OF 30", and the "more than three damaged" case damages every third preset, which gives 20 of 30. The help text needs a sentence explaining this notice.

In checkSilence, when the fetch asks again, the silence limit should count from that second request, because a late combo answers the last request it heard. Setting lastHeard_ = now there does that. The silence test should ask again after 500ms and then stay quiet until 2s have passed from that second request.